The find/replace window does not hold its own history of searched and replacement texts. F11 and F12 only work when something outside the window supplies a history, and F12 does nothing in find mode. Users lose their earlier find and replace texts and have no reliable way to recall them. The window should keep both histories and save them to disk beside the settings. F11 and F12 should open and close the lists, and a chosen row should go back into its box. The window should also offer a tag panel that inserts a chosen search or replace tag into its box.

Today the window takes its histories from outside through SetHistories. When nobody calls it, the window falls back to an empty noHistories_ object. KeyDown passes F11 and F12 to histories_->ToggleList, and F12 only does that in kReplaceMode. Escape checks histories_->ListShown(). So whether the histories exist, where they are stored and when they are saved all depend on the caller. The window cannot promise that a search is remembered. I want the window to own the histories. It loads them in Create from a file beside the settings path, and it saves them when the window closes and when it is destroyed, only if they changed. The view shows the lists, so HistoryListShown can ask the view about both boxes and needs no separate flag that could drift out of step.

There is a simpler option: keep the injected object and just always supply one. I don't like it. The loading, saving and list display would still sit outside the window, and the tests would have to set up that wiring too. Owning the histories keeps FindNext, ReplaceNext and the box-changed callbacks in one place, where they store their texts.

The tag panel depends on a tag table, so I add an optional tags pointer to FindReplaceContext. When it is null there is no panel. While the panel is open its list owns the keys, so KeyDown has to return false at once. Otherwise F3 would start a search underneath the panel. Opening the options must close the panel first. Asking for the replace tags from find mode should switch the window to replace mode, and asking a second time closes the panel. Choosing a row inserts the tag into its box, closes the panel and resets TagPanelMode to 1.

There are several edge cases to pin down. Running Find next twice with the same text stores it once. Find next stores only the find text and leaves the replace history empty. F12 in find mode still counts as handled but opens no list. Since KeyDown now calls ToggleHistoryList for Replace without checking the mode, the mode check probably has to live inside that toggle. Escape with a list open belongs to the list, so the window stays visible. Recalling a row puts the text into the box and closes the list. A recalled text that is searched again moves to the newest place. A second F12 closes the list.

The fake view needs history-list and tag-panel hooks that record the rows, the selected row, the caption and the sample. The fixture must pass a tag table into the context. One test should cover the histories with F11 and F12: their order shown newest first, the selected row 0, recall, and the replace history. A second test should cover the tag panel: its caption, its rows and sample, F3 being ignored while it is open, row 1 inserting "[*]", the replace-tags switch to replace mode and its second-press close, and Options closing the panel.